The host can only read a user's answers from a script or from lines in memory; there is no way for a person to drive a session at a terminal. Scripts are also fragile. A line ending in CR LF should be read like one ending in LF. A cancel token with spaces around it should still count as Esc. A binary, non-UTF-8 or huge file should be refused with a clear message rather than fed in as commands. Stop messages should name the real line in the file, with comment lines counted. One source should drive prompts and dialogs alike, in order.

Today InputSource has two behaviours that matter: readLine, and isInteractive, which defaults to false. ScriptInput is its only implementation. It holds the lines as plain strings with an index next_ and a name_, and position() reports where the last line came from. I can't tell from the header alone whether comment lines are dropped at load or skipped at read time. Either way, the stored index is not a file line number once ";;" lines exist. The stop reason runCommandLoop is to give ("run.scr, line 7: the script ended while LINE (line 5) waited…") needs the true file line.

So I'll store each kept line with its 1-based line number in the file, and drop comments when loading. I'll also track lastLine_, the number of the last line given, and expose it as lineNumber(), which is 0 before the first line. I'll add remaining(), which counts lines not yet given with comments excluded. That lets the caller tell "the script ended" from "more is coming" without reading ahead. Keeping the number beside the text seems better than recomputing it from next_ by rescanning for comments, which only works if the raw lines are kept too.

For loading, fromFile already reports errors through a string. I'll make the contract explicit. It returns nullptr with "cannot read <path>: <why>" for a file that is missing or unreadable, or larger than kMaxScriptBytes (64u << 20). It does the same for a file that is not UTF-8 text: a NUL byte or malformed UTF-8, with the line named as "<path>, line 3: …". The size check comes before reading, since a script is typed text. CR LF must become plain line ends, or "^C\r" would never match the cancel token. For the same reason, matching that token should ignore surrounding spaces. The tokens themselves stay the same, "^C" and "<Esc>" in any case.

The terminal case is the new source. TerminalInput wraps an istream, with standardInput() building one over standard input. It keeps a history of every line read, newest last, and answers isInteractive() true. The transcript shows the prompt, not the source. I'm adding showsTyping() to the base class, defaulting to false. A real terminal echoes what is typed and the Enter, so Transcript::appendTyped can skip writing the answer to stdout again and drop the next leading "\n". Passing the flag into the constructor, rather than calling isatty inside, keeps the class testable with a stringstream. Its position() should name the terminal sensibly, since nothing points at a file line there. The loop's stop rules differ too: an unknown command stops a script but not the terminal, and that keys off the source. The dialog layer reads this same source through readInputLine (answers.h), so one script drives prompts, dialogs and message boxes in order. I'll say so in the file comment.

Tests should pin these things down. position() and lineNumber() count comment lines, and remaining() excludes comments. CR LF input yields clean lines. " ^C " and "<esc>" cancel. A file with a NUL byte, malformed UTF-8 (with its line named) and an oversized file are each refused with the expected prefix. TerminalInput over a stringstream returns lines in order, records history, and returns nullopt at end of stream, with showsTyping reflecting the constructor flag.